The test harness's ScrySetup only lets a test configure the daemon with the token key, so a test cannot supply other configuration such as monitoring rules and have PHP see them from its first request. The harness also discards how php-cgi ended, so a test cannot tell a clean exit from a crash. The harness should accept extra configuration namespaces, served and cached together with the key, and report php-cgi's exit code and terminating signal.

Right now key_namespace() builds a fixed JSON object holding only the scry token_keys entry. ScrySetup passes it both to daemon_config_file and to write_config_cache, so the daemon and PHP's cache always hold exactly the key. I want a namespaces argument on the constructor, defaulting to an empty object so existing callers keep working. I merge it into the key object with nlohmann's update, not by adding a second code path. Because the same merged object feeds both the daemon config and the cache, the first request of a process sees the rules too. One edge case: update replaces top-level keys, so a caller who passes "scry" would overwrite the token keys. Rules live in their own namespace, so I accept that and only document that these namespaces are extra configuration.

For the CGI path, send() returns split_response(result.out, false) and throws away the ProcessResult's exitCode and signal. I add exitCode and signal fields to HttpResult and copy them over only when there is no fpm_. An FPM worker is not a php-cgi process that exits per request, so those fields stay 0 there, and the header comment should say they are for php-cgi only. Tests should check that a rules namespace reaches PHP from the first request, for example through the monitor.rules warning cases. They should also check that a normal CGI run reports exit code 0 and signal 0.